When music cannot start because of the soundfont, the one line on stderr says only that the soundfont could not be loaded and that music is off. It never says why, so a user cannot tell a missing file from a directory, a file of the wrong kind or a damaged soundfont. When the soundfont named in TOLVANE_SOUNDFONT is unusable, the message should name that file and say that the variable pointed to it. Every such warning should carry a short reason. FluidSynth's own chatter should still stay off stderr.

Today `Open` calls `SilenceLog`, which routes every FluidSynth log level to `Quiet`, and `Quiet` throws everything away. If `fluid_synth_sfload` returns `FLUID_FAILED`, the user gets "cannot load the soundfont %s: music is off" once, guarded by `warned`, and nothing more. The reason FluidSynth had is gone. Keeping stderr clean is right, but losing the reason is not.

The first step is to keep FluidSynth quiet while still catching what it says. `Quiet` can keep the last message at `FLUID_PANIC` or `FLUID_ERR` in a file-level string. Lower levels stay dropped, and nothing reaches stderr. I clear that string just before `fluid_synth_sfload`, so a stale message from earlier cannot be blamed for this load.

Not every failure is FluidSynth's to explain. A path that does not exist, a directory, a FIFO or a text file would make its readers complain in their own way, and some of that might not go through our log hook. I would rather check the file first. A small helper opens the file read-only with `O_NONBLOCK`, so a FIFO cannot hang the open, and with `O_CLOEXEC`. It calls `fstat` and reads the first 12 bytes. A failure to open, stat or read gives `strerror(errno)`. A directory gives `strerror(EISDIR)`. Anything else that is not a regular file gives "not a regular file". A file shorter than 12 bytes, or without "RIFF" at the start, or without "sfbk" or "DLS " at offset 8, gives "not a SoundFont file". An empty result means the file may be a soundfont, and only then does it go to FluidSynth. If the load still fails, the reason is FluidSynth's last error, or "FluidSynth cannot load it" when it recorded none. DLS has to pass the check because FluidSynth can load DLS collections, and rejecting them here would be a regression.

The second gap is `TOLVANE_SOUNDFONT`. When it is set but `FindSoundfont` returns nothing, the code probably falls into the generic "no soundfont" warning. That hides the fact that the user asked for a specific file and that file was refused. I still need to check exactly how `FindSoundfont` treats the variable. For that case I want a separate line that names the path, says it came from TOLVANE_SOUNDFONT, and gives the helper's reason. It should respect `warned` and return false before any settings or synth are created, so there is nothing to close.

Things to watch: the helper must always close its descriptor. The string built from `strerror` has to be copied before `close` can change `errno`, which storing it into a `std::string` does. The order in the load condition matters too. `!synth` is checked first and the helper runs before it, so a broken file never reaches `fluid_synth_sfload`. `Close` still runs on every failure path after the synth exists. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<string>`.

A test should point `TOLVANE_SOUNDFONT` at a path that does not exist, at a directory, at a short or non-RIFF file, and at a RIFF file with the wrong form type. Each should produce exactly one stderr line naming the path and the expected reason. A second `Open` should print nothing more. A valid soundfont header must not be rejected by the check.